Loading a species' cross sections has to be all-or-nothing, and today it is not. When a reading stops at a data error or is refused, the species keeps new notes and the momentum flag, the particle mass and charge taken from a mass block, the beam cut-off, and the "reverse loaded" mark that a "<->" block put on an earlier excitation. Duplicate detection also ignores the block keyword, so an EFFECTIVE block counts as a copy of an ELASTIC one. ROTATION data with more levels than a species holds (1003) should be refused with a clear error, not loaded.

The reader's tests describe today's behaviour. The test for a reading that stops at a data error checks that the processes and levels added by that reading are dropped. It also checks that other things stay changed: the species notes still end with the bad file's path, `particleMass` is left at 28 atomic mass units from the MASSES block, and `speciesMassRatio` is left at 1.0. So only part of the reading is undone. The same is probably true of the beam cut-off, and of a "<->" block that makes the upper weight of an earlier excitation negative. When a later block in that reading fails or is refused, that negative weight probably stays. The excitation then claims a loaded reverse that was never loaded.

I want `SpeciesReading::Run` to keep a copy of the whole `SpeciesRecord`, the particle mass and charge, and `beamCutoffEnergy` as soon as the file is open, and to put all of them back on any failure. Restoring field by field would miss the next field someone adds, so a whole copy is better. Weights on other species' processes are not in that copy. For those I keep a list of (process, weight before) pairs for each "<->" mark, so a failed reading can put each one back. A refused reading counts as a failure too: the beam test loads a second BEAM file that is refused as already loaded, and the cut-off must still read 5.5, with the notes unchanged.

`SameProcess` compares kind, levels, threshold, weights, parameters and table, but not the keyword. An EFFECTIVE block sets the species' momentum flag and an ELASTIC block does not, so two blocks that differ only in that word are different processes. I add a comparison of the trimmed `collisionKeyword`. IONISATION and IONIZATION are one process spelled two ways, so the stored keyword has to be the normalised one. Otherwise the British spelling would slip past as a new process.

For rotation, a species holds `MAX_ROT_LEVELS` (1003) levels. An entry that lies past the merging width of the last level, when the list is already full, is a level that has nowhere to go. Leaving it out would quietly make the partition function wrong. I refuse such a reading with a new `LOAD_TOO_MANY_LEVELS` code and an error message saying that a species holds at most 1003. This must not be one of the too-many-points codes, which take line numbers. Entries within the merging width still merge, and entries above the energy limit are not counted.

Tests should cover each of these. For keywords: an EFFECTIVE block loads next to an ELASTIC one and sets the momentum flag, while IONISATION after IONIZATION is refused as already loaded. For the "<->" mark, three cases: with a later block refused or in error, the Ar excitation's weight goes back to 3; when everything loads, it stays at -3. For rotation: exactly 1003 levels load, with the last one at 1.002 eV. One level more is refused, and the species keeps its earlier two levels and its single process.

The failed-reading test gets rewritten to say the opposite of before. The bad file gains COMMENT and MOMENTUM blocks, so that notes, the momentum flag, the mass ratio, and the particle mass and charge are all seen to be put back to their earlier values. The file is longer now, so the expected error code moves from 14 to 25, probably because the code carries the line number of the error. The rotation test builds its file with `snprintf`, and the min upper level uses `std::min`, so the test needs `<cstdio>` and `<algorithm>`.